When a budget link is sent, the account code keeps its right-aligned leading blanks, and those blanks end up raw in the link. In a plain-text email or WhatsApp message the link is cut at the first blank, so the customer cannot open the budget. The link should stay whole in plain text, and the site should still get the same identifier. I also want screenshots of the send window in both modes so the result can be checked by eye.

ArmarLinkPresupuestoWeb builds the budget address by adding MezclarDigitos(cuenta) straight after "id=". The account is not trimmed, so a code like "   101" brings literal spaces into the query string. Email and WhatsApp clients end a link at the first blank, which leaves a broken address in the message. Trimming would change the identifier the site decodes, since the scrambled id keeps each character's position, and the existing test checks that the blanks survive. So I percent-encode the scrambled id with QUrl::toPercentEncoding. The link then holds no blanks, and the site still gets back the same 18 characters. The header comment and the link test need updating too. The test should accept digits and '%' in the id, decode the value with QUrl::fromPercentEncoding, check that the length is 18, and check that the account characters sit at their positions with the spaces kept.

Beyond the unit test, I add a test to the FrmEnviar link tests that fills in a budget for account "   101" with an attachment and the GeneralinkPrespuesto setting on. It saves grabs of the window in email mode and then, after switching with UtilNet1_click("Whatsapp"), in WhatsApp mode, both into VALDRIX_BUILD_DIR. Along the way it checks that the WhatsApp message contains the published-document path "/Clientes/0042/". The grabs only make sense if the save succeeds, so the saves are asserted.